When an object is destroyed, whether its serial record is kept correct depends on every caller remembering a special tracked-destroy call. Any plain destroy can leave a stale serial that still seems to match. Every destruction should keep liveness checks correct automatically.

Today put_objects_back in RunRollback removes the objects it does not keep, and the stale live objects, through destroy_tracked, passing serials_ along. BackupObj's undo paths, SelectObj and SelectPoint deletion, and the tests do the same. The serial bookkeeping lives with the callers, so any path that calls destroy_object directly probably leaves the record behind. The preload functions also test same(o, serial), which checks only the serial and not whether the object is still in the drawing. I would rather have destruction itself keep the record correct, probably through the serial registry for the drawing, so every caller just uses destroy_object(d, o).

The alive(d, k.live, k.serial) guard in put_objects_back stays, because a live object may already have been removed. The preloads should move to alive(drawing(), …) too. Tests should check that after a plain destroy_object, alive reports false and a reused address with an old serial does not match.